Each sampling pass of the focus monitor makes the X11 adapters query the server separately, so one pass makes many round trips. Adapters should share one read of the system per pass and read fresh on the next. The simulated main loop used in tests has to support this.

The MainLoop interface is gaining a pure virtual turnNumber(), which counts the turns of the loop begun so far. Adapters can key their cached reads on it. This file is the simulated loop. It keeps nowNanoseconds, nextSequence, a queue ordered by Key, and the timers map. It has no notion of a turn, so it would no longer satisfy the interface. I want the simulation's turns to be stricter than Qt's. In Qt a turn begins when the event loop wakes or is about to wait. Here I say every piece of work runs in a turn of its own, and each advance begins one. That means two timer ticks due at the same instant do not share a cached read, which keeps tests from passing by accident.

So I add a turns counter, starting at 0, and have turnNumber() return it. The advance and run paths, in the part of this file I have not written yet, must increment it when an advance begins and before each item runs. I still need to check the exact spot in that dispatch code. The counter must not change while a work item's body runs, or adapters would read afresh mid-pass. The real-desktop test should pin down that three passes cost three rounds and that only the resolving pass makes one window-read round trip.